The game never tells a player whether the current position can still be won. A move can quietly make the game unwinnable, and there is no way to step back to the last position that could still be won. Hints also ignore winnability. When a deal could not be proved winnable in time, the player is not told either. Players want to know when the game is lost and want a way to recover.

Right now the window header has no solver in it. Hint goes straight to game_.Hint(). After a click in ButtonDown or after Temps, the code only calls KeepGame(), so nothing judges the position. In BeginGame and TwoPlayers, the result of DealLayout is checked only for CannotDeal. A deal that was made but never proved winnable passes without a word. I plan to keep a Judging object in the window, start it from Init, and call JudgePosition after each change. It shows a verdict in the status line's winnable field and, when the "Warn when the game can no longer be won" option is checked, asks "Undo that move" or "Play on". I also add HintClick and UndoToWinnableClick as menu handlers, plus a kUnprovedDeal message for DealtUnproved deals.

The judge probably runs on its own thread. The destructor must reset judging_ before the window goes away, so no answer arrives at a dead object. judgedGame_ lets me throw away answers for a game that has since been replaced. warningOpen_ stops a second warning from stacking on an open one. Tests should pin a few things. After a fatal pair and "Play on", the tiles are gone and the verdict reads "no". Undoing after a later move takes back both moves. The clock keeps running while a hard position is judged. WarnUnwinnable is written with the settings.